The gauge widget's needle hub is cached in a way that differs from the widget's other drawing caches. The readout and the needle already go through shared picture caches with a byte budget, but the hub is kept as a one-off image that needs a separate origin field, its own pixel-ratio check and hand-written snapping to device pixels. That duplicates logic and is easy to get subtly wrong. I want the hub cached and drawn the same way as the other cached parts, still drawn only once per layout and pixel ratio, and looking the same as today.

Today paintNeedle compares hub_ against paintedRatio_. When the image is null or its devicePixelRatio differs, it rebuilds the image. It computes reach as (radius − 2) × 0.07 + 1, floors hubOrigin_ to a whole device pixel, sizes a premultiplied ARGB image from ceil((2·reach + 2)·dpr), turns on antialiasing, translates by −hubOrigin_ and calls paintHub. Then it draws the image at hubOrigin_. updateLayout resets hub_ to a null image so a resize forces a rebuild. The other cached parts, the readouts_ and needles_ caches, already handle pixel ratio and placement through PictureCache. So this is a parallel, hand-rolled version of the same thing.

I'll replace hub_ and hubOrigin_ with a PictureCache<int> hubs_ of 64 KiB, which is ample for one small image. Its key is always 0 because the hub never turns. The drawn bounds are the square of side 2·reach centred on l.centre, and paintHub is the painting callback. PictureCache's draw probably handles device-pixel alignment and ratio changes, but I should check that it pads the bounds for antialiased edges. The old code added 2 pixels, and the new bounds carry only the +1 already in reach. updateLayout clears hubs_ instead of nulling the image, and the header comment loses its mention of hubOrigin_. The old code set antialiasing on the cache painter. I don't want to rely on the cache's painter state, so paintHub now sets the Antialiasing hint itself. That also keeps it correct if it is ever called on the widget painter directly.

One thing to confirm is that the needle, which is drawn just before, cannot cover the hub's cached region in a way that changes the order of overlap. The order stays the same: needle first, then hub. A test should render the gauge at pixel ratios 1 and 2 and after a resize, and check that the hub pixels match a direct paintHub rendering. It should also check that a second paint reuses the cached picture rather than painting again.